When a render ends in point stages that already hold the pixels as premultiplied planes, the rows are put back together into interleaved pixels before they reach the output. The BGRA8 encoder then splits them into planes again. This is wasted work on every row of nearly every frame. The output should take such rows as planes directly. The encoded bytes must be exactly the same as when the same picture is rendered to an image first and then encoded.

At present RowSink is a plain std::function that takes y, pixels, x0 and n, so finished rows only ever arrive interleaved. applyPointStages works a chunk at a time. When the chain ends At::planes, it premultiplies straight planes and then merges them back into dst. EvalContext::finishRow and the stage loop in Evaluator::evaluateInto then hand that interleaved row to the sink. On the encoding side, the per-block work is being reshaped into encodeBlock, which takes planes, so a sink could use the planes if it were given them. I will make RowSink a struct with the existing pixels callback, an optional planes callback that receives each PlanarRun together with the whole row's rowX0 and rowN, and an operator() that forwards to pixels, so current callers still work.

applyPointStages takes an optional sink. It uses the planes only when the sink's planes callback is set, the stages are not empty, and the last stage has a planar form. In that case it hands over each run in place of merging, leaves dst untouched, and returns true. The callers then have to skip their interleaved call. In evaluateInto that means continuing the row loop. In finishRow it means tracking whether the row was sunk, and passing the sink to the row stages only when no combiner follows, since the combiner needs interleaved pixels. Each row must reach exactly one of the two paths. A test should compare direct renders against renders of a kept image, with rows of several runs, translucent and clear pixels, and pictures narrower than the window on either side.